quarvel-server speaks only English on its command line. Its description, the help for each option, the "needs …" complaints about bad values, the exit-status footer and the usage error line are all fixed English text. quarvel-cli's texts are being made translatable at the same time, so the server would be the one part that stays English for a user with, say, a Japanese locale. Every message a person reads from quarvel-server should be translatable. Translators must be able to reorder the parts of a sentence, and the output in an English locale must stay exactly as it is now.

Today `MakeOptions` builds each `ServerOption` from plain string literals: a help text, a default value and a "needs" message. The `ServerCommandLine` constructor joins them as `option.help + "; default " + option.defaultValue`. The app description, the help and version flag texts, and the footer are literals too. `UsageMessage` pastes the problem between `kProgram + ": "` and `" (see quarvel-server --help)\n"`. None of this goes through the message catalogue, so a translation never reaches it. The fix is to wrap every reader-facing text in `_()`, as the other command-line files are doing, using the helpers from `platform/language.h`.

Wrapping literals is not enough where sentences are built by concatenation. "help; default X" and "problem (see Y)" fix the word order in code, and a Japanese translation may want the default or the hint placed differently. So I turn these into templates with numbered placeholders, `{1}; default {2}` and `{1} (see {2})`, filled by `Fill`. A placeholder can appear anywhere, and more than once, in the translated text. "quarvel-server --help" stays an argument and is not translated, because it is a command the user types. For the same reason I leave the option names, the value names such as ADDR:PORT, and literal defaults such as 127.0.0.1:8080, 1M and 5 untranslated. "one per core" is prose, so it does get wrapped.

`--threads` and `--max-connections` had two near-identical messages that differ only in their bounds. Making both `needs a number from {1} to {2}` gives translators one entry instead of two. The seconds message is already one string shared by three options, so wrapping it once covers all of them. Other messages keep their numbers inline, such as the cpu-limit milliseconds and the max-body size. They are unique, so a template gains nothing there. The help texts also keep their ranges written out. I won't try to unify those now.

CLI11 also writes its own group heading above the options, and that heading comes from the library in English. Setting `option_defaults()->group(_("Options"))` gives it a translatable name. It has to come before `set_help_flag` and `add_flag("--version")`, because option defaults apply when an option is created. Otherwise help and version would sit under a different heading from the rest. I should check whether the custom `HelpFormatter` or any test expects the old heading text. The group name might differ in case from CLI11's default, which would change the English help output.

One subtlety is when `_()` runs. `MakeOptions` evaluates the strings when it is called. If `ServerOptions()` caches the result in a static that is first touched before the locale and text domain are set up, the options would keep English text for good. I need to confirm that setup happens first in `main`. The footer contains an embedded newline, and translators must keep it. The usage message now depends on `Fill`, which must leave text without placeholders untouched, such as CLI11's `error.what()`.

Tests should pin down that in an English or C locale, `--help` and every error output stay byte-for-byte as before. That includes "; default …" after each help text, "needs a number from 1 to 256" and "from 1 to 100000", and the "quarvel-server: … (see quarvel-server --help)" line with its final newline. If a test catalogue is available, a translated run should show the placeholders filled in the translator's order. The help and version flags should also appear under the same heading as the other options.